The call-session test where the host mutes and removes guests only waits for the removal message and an empty participant list. It should also confirm that the removed guest's roster entry and host-side connection are gone, so leftover state after removal gets caught.

The HostMutesAndRemovesGuests test has the host call moderate(Moderation::remove, annaID). It then waits until three moderation messages have arrived and host.participants() is empty, and after that it checks Anna's error text and closedByUser(). That proves the participant list is cleared and the guest sees the removal. It does not prove the host has cleaned up everything else for her, namely her roster entry and her connection. Those probably get torn down asynchronously, a little after the participant list empties.

I'll widen the same waitUntil condition instead of adding separate assertions afterwards. Checking host.roster().size() == 1, probably only the host left, and host.connectionCount() == 0 straight after the wait would race with that teardown and fail now and then. Folding them into the wait keeps the test stable and still fails if cleanup never happens. A short comment will say why the extra conditions sit inside the wait. roster() and connectionCount() have to exist on the host object, so that still needs checking.